Two problems in the call bridge need fixing. First, replies to the page are plain strings, so text that may carry private keys stays in ordinary memory, and a NUL inside a reply cuts it short. Replies should keep every character and live in memory that is wiped when freed. Second, framework command arguments may nest without limit. They should be rejected once they nest deeper than a fixed bound.

Today `resolved_reply` and `rejected_reply` build a `std::string` by putting '1' or '0' in front of the text. That string is not wiped when it is freed. The main-loop code then hands it to WebKit through `c_str()`, so anything after a NUL is lost. I'll make both return a `SecretBuffer` built by one small helper. The helper reserves room for the kind byte plus the text, pushes the kind character and appends the text. That way the reply is in wiping memory from the start, and its length travels with it. The sender then has to pass the bytes along with their length instead of a C string. The bridge's responder should also be shared, so a secret answer can go straight through without being copied into a plain string.

Framework arguments currently go through `nlohmann::json::parse` with no limit on nesting. A deeply nested input therefore gets built in full, and later recursion and release have to walk all of it. Checking the depth after parsing would come too late, because the tree would already exist. So I'll use the parse callback. When an object or array starts at a depth at or past the bound, I set a flag and return false from then on, so the rest is dropped without being built. The result is rejected if the flag is set, if parsing discarded it, or if it is not an object. Tests should pin these cases down. An object holding arrays that reach exactly the bound parses. One level more fails. So do a huge unclosed run of '[', "[]", "{", and the empty string. A reply with embedded NULs must come back whole.